The Contents window keeps its hidden fields (the chosen subject, topic index, paper and take numbers, tab and toolbar positions, report section, last pop-up answer, and so on) as public QString members. Any code can write any text into them, which lets them drift into states the design never allows, such as a tab position of "seven" or an answer that is neither "True" nor "False". I want the window to hold these values in proper types of its own. Other windows and the tests should still read each one as the same text under the same design name.

Today Contents exposes LChose, lblCOD, TopicCount, PaperNum, TakeNum, TtPapersCon, RefreshLog, PopUpResponse, txtTabPos, txtToolBarPos, txtReportPos, txtPressTrack and ContentsFocus as public QString data members. Some have literal defaults: "1" for the subject, "off" for RefreshLog, "0" for the toolbar position. The window writes them as text from lambdas. A toolbar press sets txtPressTrack to "1". The report page's reportPosChanged signal copies its string straight into txtReportPos. The pop-up channel is built over a reference to the PopUpResponse string.

The root problem is that text is the storage, not just the view. Nothing stops a value outside the design's range from being stored. Every comparison elsewhere in the window has to parse strings or compare against string literals.

One option would be to keep the QStrings and add validation at each write. That still leaves every read parsing text. It also leaves the fields public, so a test or another window could bypass the check. I'd rather keep the state private and typed: ints for the subject, topic index and tab, a bool for refreshing and press tracking, a report section enum, and a pop-up answer value. I'd then expose const accessors named exactly as the design names them, each returning the text the design gives it. Keeping the design names means callers only change `c.LChose` to `c.LChose()`. That is all this file needs: TtPapersCon, PaperNum, TakeNum, TopicCount, RefreshLog and LChose become calls.

The edge cases are in the conversions. PaperNum and TakeNum must read empty before any paper is opened, so they can't be plain number conversions of an int defaulting to zero; they are declared out of line. TtPapersCon likewise reads empty until a subject loads. The pop-up answer has three states: "True", "False", or empty before the first pop-up. When it is set as text, anything other than those two words means no answer. The report section, when set as text, follows the report page's own rule: "1" is Overall, "2" is Topical, anything else is Trend. Only the pop-up answer and the report position need text setters, because those are the two that tests write.

Other pieces follow from this. The pop-up channel's constructor must take the typed answer instead of a QString. The start-up test that builds its own PopUpChannel has to hold a PopUpAnswer instead of a QString. ContentsFocus becomes an active flag taken from the frame's active look. The constructor, createToolbar, createPages and setCaptions need to write the typed members. I still need to check every other window or module that reads or writes these fields as members and switch it to the accessors.

In the tests, the home page checks switch to calls and should assert the same texts as before: "35", "16", "1", "off", "2", the paper number and the take number. Start-up tests should pin down the defaults on a first run, including PaperNum and TakeNum both being empty before any paper opens. They should also check that TtPapersCon reads empty when the course description is rejected and no subject is loaded, since those empty states are exactly where a typed field could wrongly print "0".